When the unit is running and a selector for steam, preheat or reheat moves, the power ramp does more than it needs to. Each pass before the last one runs the full model calculation, yet nobody reads those results, because only the last calculation writes the displays. This slows the ramp for no benefit. The displays and the number of unitRecalculated notifications should stay exactly as they are now, while the wasted arithmetic goes away.

Today rampPower takes a pointer-to-member into UnitInputs so that recalculateRamp can read the inputs once, write each pass's value into that field, and call computeUnit for every pass before the last, unless inputs were refused. The comment in recalculateRamp already admits those passes write nothing. The model is pure, so a result that is thrown away has no effect. The only things visible from the passes are the value of `power` and the unitRecalculated emission, which observers such as tests and benchmarks count. So I want each of those passes to just set `power` to the pass value and emit the signal. The last calculation stays a full funci: either the last pass, when it lands on the target, or the extra run at the target that follows. Once no pass computes anything, the `quantity` member pointer, the readInputs call and the refused check in the loop have no purpose. I drop the member pointer from both signatures and from the three handlers.

The header no longer needs unit_model.h for UnitInputs, so I remove that include, though other files that relied on it through the header probably need a look. The signal's comment should now say that ramp passes count as runs but do not calculate. A test should check that a ramp still emits one unitRecalculated per pass, plus the final run, both when the target is reached exactly and when the last pass falls a step short. It should also check that the displays end at the selector's power, and that refused inputs still emit on every pass.